The sign-picture tests declare the same enumeration of picture sources twice, once in the data function and again in the test function. If one copy is edited without the other, the two can silently disagree on what each integer row value means. One shared definition is wanted.

Today pictureSources_data() and pictureSources() each declare their own local enum with Bytes, File, ShippedBytes and ShippedPath. The data rows store a source as an int column, and the test function fetches that int and reads it through its own copy of the enum. The two copies happen to match now, but nothing ties them together. Reordering or adding a source in one function would change what the int means without any compile error. The test would then exercise the wrong path, or report a failure that has nothing to do with pictures.

I move the enum to file scope, next to ShippedPicture and the helper AddShippedBytes, with a short comment on what it names. Both functions then use the one definition. I keep the int column rather than switching to a typed column, so QTest needs no metatype registration. Nothing else has to change, and the test rows and their expectations stay as they are.